When a STEP file is exported with read-back checking, each body is verified by a forked worker process. If a worker never answers, the export hangs and never finishes. A worker can hang by waiting on something that never comes, such as a lock another thread held when the process forked, or by looping without end in the reader. A stuck check must not hold up an export. The export should give up on a worker that goes quiet for too long. It should still write every body whole, and it should tell the user which bodies went unchecked.

At present the caller forks workers that read the bodies back and send one record per body through a pipe. results() then waits on those pipes until every record has arrived. Nothing bounds that wait. A worker that blocks stalls the whole export, and so does one that spins. The fork is the likely cause of blocking: only the forking thread carries on in the child, so a lock held at that moment by a Qt thread or the kernel's thread pool is never released. The reader can also loop on a bad face. Neither case produces a record, and the caller cannot tell it apart from slow work.

I want two limits, because the two failure modes look different. A blocked worker uses no processor time, so I can end it after a short quiet period. I read its user plus system ticks from /proc/<pid>/stat and end it when neither a result nor a tick change has come for blockedMs, which defaults to 5000. A busy worker may just be slow on a hard body, so it gets a much longer silentMs, 180000 by default, counted only from its last result. Using one timeout for both cases would either kill honest slow checks or let real blockages wait minutes. Both clocks start when results() begins, not at fork. While the text was being written the workers may have sat on a full pipe, and that wait must not count against them.

When a worker is ended, the bodies it had not yet reported become StepVolumes with unchecked set. Nothing is known about them, so they must not look changed: changedVolumes skips them and no repair is attempted. The export writes them as they are and adds a note. It lists each name in order and says the check process did not answer and was ended. A repair probe whose own check goes unanswered must count as no repair, so probeStep clears the flag and zeroes the file volume. The worker's indices can also be face tasks when reading face by face. Mapping ended workers back to body indices needs care, and I keep those bodies in silenced_.

For testing I need a way to hang a worker on purpose. That means a static hook that runs first in the child, plus a setter for the limits, which every check snapshots when it is constructed. The test exports a box and 24 cylinders with three entries. The first is no hook, where the note must be empty. The second is a worker that sits in pause() forever, with a 500 ms blocked limit and a 60 s silent limit, so the short limit has to be what ends it. The third is a tight spin loop with a 2000 ms silent limit, so only silence ends it.

For both hung cases the test checks three things. The note names every roller in order, the elapsed time is at least the limit that should have applied, and the export finishes within 30 seconds. For every case it reads the file back and checks that each body's volume matches, which shows unchecked bodies were still written whole. The test resets the hook and the limits right after each export, so that later tests are unaffected.